The manifest header store keeps its own hand-written list of header columns to save. It also keeps its own hand-picked pair of "index" columns that it stores as integers. The header editor and the manifest copier each describe the same fields separately. Whenever a header field is added or renamed, every list has to be updated by hand, and a missed one means a field silently fails to save. The store should take its saved columns and integer index columns from the one shared description of header fields. The only additions should be the status, user and box columns that the store itself sets.

Today the store builds its statements from a fixed semicolon-separated string of cmanhead column names held in a namespace-level constant. `savedColumns()` splits that string, and `save()` binds one parameter per column, falling back to an empty string. It then overwrites `idmsgfnindex` and `idcontainertypeindex` with integers taken from a hard-coded two-entry loop. Finally it sets `idrefno`, `idstatus` and `iduserpg` itself. None of this is tied to what the editor actually shows. A header field the editor gains never reaches the table unless someone also edits this string, and the same goes for a new combo whose index column should be stored as a number.

The editor-side field description probably lives in the manifest header-fields module, which the copier also now reads. Each field there carries its stored column and, for list fields, an `indexColumn`. I want the column list to be the stored columns of those fields, followed by `idstatus`, `iduserpg` and `idbox`. Those three are not editor fields but are written by the store. The integer loop should walk the same fields and bind every non-empty `indexColumn`. I could instead keep the literal string and add a check that it matches the description, but that still leaves two lists to maintain. Deriving the list removes the second source entirely.

Because the list now comes from a function call, I turn the constant into a function `fieldList()`. Both `statements()` and `savedColumns()` call it inside their function-local statics, so it is built on first use and not during static initialisation. The order changes: the three store-set columns move from the middle to the end. Since `BuildSQLParams` is probably building named-parameter statements, order should not matter, but I still need to look at it to be sure. I also need to confirm that the stored-columns helper includes each field's index column. Otherwise the integer parameters would be bound for columns that are missing from the statement. I also need to confirm that the derived set still covers everything the old string had, such as `idjobno` and the second-trailer columns, or that dropping any of them is intended.

A test should compare `savedColumns()` with the expected cmanhead column set. It should then save a header built from every editor field and read it back unchanged. It should also check that each index column is stored as an integer, with 0 when the value is missing, and that status is "N" with the user set.